The cell spacing and each model's load placement are written out by hand in several places. The asset builders hardcode a cell size of 4 and literal placements: the cube unturned, the tile turned 90 degrees about x, and per-model turns and scales for the plant, fountain, flag, marker, bird and sphere. The token and the views use their own cell width and depth. These copies can drift apart, so a baked asset may not match how the scene loads it. There should be one authoritative source for cell spacing and model placement.

Right now the cube and tile builders define cellSize as a literal 4.0f. They also pass hand-written ModelPlacement values to describeModel: an identity placement for "cube", and a 90 degree turn about x for "tile". Comments claim to mirror what the token and the square do at load time. The token, meanwhile, loads the cube model with its own no-turn axis and unit scale, and spaces cells by BlockGeometry's cellWidth and cellDepth. Nothing ties these together, so changing the pitch or a placement in one place silently breaks the baked geometry or the textures' fit.

I am making a single cellPitch in the board's grid cell header and a sceneModels table of placements. Each asset builder derives its ModelPlacement through placementOf, and the token loads through the same entries. Here that means cellSize becomes cellPitch cast to float. The cube still uses it as its side, so the tile skins and the tile depth ratio keep working. The restating comments go away because the table is now the truth. I prefer this to keeping separate width and depth constants. The board is square-celled everywhere they are used, and two names only invite divergence.

Other places need the same move: the other model builders, the view geometry shift, the token's centreOf and pivot offsets, and the camera test helper. A test should pin the cube builder's placement to sceneModels::cube and the tile's to sceneModels::tile. It should also check that a cell centre computed by the token matches the view shift for the same pitch.